When the main window is made narrow, the log panel on the right refuses to shrink below its minimum width. Instead the panel is pushed partly off the window's right edge and takes the log's vertical scroll bar with it. This happens in the Chinese build at its minimum window width, and in the English build at any small width. The scroll bar should stay visible inside the window at every width the build allows. While there is room, the log should keep its usual width and the pages should give way first.

Today the "PanelLog" widget gets a hard minimum width of kLogMinWidth in the constructor. A hard minimum is a floor the layout cannot go under. So when the window is narrower than what the pages plus the log need, the layout does not squeeze the log. It lays the panel out past the window's edge, and InfoMemo's vertical scroll bar ends up off screen. The English build lets the window shrink to any width, so it is the worst case. The Chinese build shows the same thing at its minimum, kMinWidthAsked.

I want kLogMinWidth to act as a preference rather than a floor. I'll drop setMinimumWidth on the panel and add a strut of kLogMinWidth to the column layout in BuildLogAndGauges. I expect the layout to respect the strut whenever the window has room, so the log keeps its width and ViewPageCtrl shrinks instead. When there isn't room, the two should share the space and the log shrinks with its scroll bar still inside the window. I should still check that nothing else reads the panel's minimum width or relies on it.

The test should run in both languages. It resizes the window to its current width, then 866, then 700, then either 300 (English) or kMinWidthAsked (Chinese). At each width it checks that the window actually took that width, that the scroll bar is visible, and that the bar's rectangle, mapped into the window, lies within win->rect(). At the three wider sizes it also checks that the log's width is unchanged. The narrowest case is only expected to keep the bar on screen. The file's header comment gets a line for this too.